Today a downloaded style sheet is treated like any other non-HTML file. Its @import and url() references are never followed or rewritten, so the images and nested sheets it names are missing from the local copy. Sheets should yield their links, read relative to the sheet's own address, so offline copies look right.

In extractLinks, any content type that is non-empty and not "text/html" just sets baseUrl_ to the page URL and returns with no links. A CSS file reached as a picture therefore contributes nothing. The references inside it are relative to the sheet, not to any page. So the sheet check has to run before that early return, with baseUrl_ set to the sheet's own URL. Detection should look at both the content type and the URL, since servers often label CSS badly. I extract from the saved file with ExtractStyleSheet, capped at ExtractURL::kMaxLinks, then call ResolveLinks against pageUrl.

The window also needs to know what happened. A styleSheet_ flag with an accessor lets applySuccess clear FlagPicture on a non-304 success. The node is then counted, linked and rewritten as a page. The rewriter must percent-escape stored names that would cut off an unquoted url() or a srcset entry. A test should check that @import and url() targets resolve against the sheet's folder and that the rewritten sheet unrewrites back to the exact original bytes.